The shared chain breaks the joined text into far too many small blocks in two cases. When entries are appended one at a time at the end of the list, as with nicks arriving in login order, each append ends up as a block of its own. During a rebuild, a block that grows past twice the block size is sealed whole, which can leave a short fragment just before the next old boundary. Blocks should stay near the configured size, without runs of tiny neighbours. The marked place must still point at the right text, and unchanged blocks must still be reused.

Today `StartRebuild` starts `building_` from the prefix of the current old block that still holds, meaning its first `oldOffset_` bytes, or from nothing once `oldIndex_` has passed the old blocks. `Add` appends the entry. It seals when `building_` reaches `2 * blockSize_`, or when the old blocks are used up and `building_` has reached `blockSize_`. Otherwise it calls `TryResync`, which probably seals when an old boundary lines up again. The trouble at the tail is that an append puts the rebuild past the last old block with an empty `building_`. The single new entry becomes a block, and the next append makes another one. Nothing ever merges them.

For the tail, I have `StartRebuild` take back the last sealed block when it is small: its size plus `oldOffset_` below `blockSize_`. That block's text goes into `building_` ahead of the surviving old prefix, and `blocks_` and `boundaries_` each drop their last element. If `marked_` points at the block being built, whose index is `blocks_.size()`, it moves down one index and its offset shifts by the size of the text taken back. `building_` also needs clearing before this, since it is now appended to rather than assigned. Reserving capacity up front avoids repeated growth.

For the middle, sealing everything at `2 * blockSize_` is what leaves a small block ahead of the next old boundary. Cutting near the middle gives two full halves instead. I can only cut at an entry end, so `building_` needs a record of where each added entry ends, with its id and size, because `Seal` needs the last id and size. The cut goes at the first recorded end at or past the middle. If there is none, or it falls at the very end, I seal the whole thing as before. Otherwise the first part is sealed and the remainder becomes the new `building_`, with the later entry ends rebased by the cut. If `marked_` is in the block being built at or past the cut, it moves to the next block with its offset reduced. The record of entry ends has to be cleared in `Begin`, in `StartRebuild` and in every `Seal`, since it describes only the current `building_`.

The old rule "past the old blocks and at least `blockSize_`, seal" stays, and it is checked first, so tail growth still seals at one block size. The split only runs while old blocks remain. There is one edge case: an entry bigger than half the buffer can put the first end past the middle, at the very end. That falls back to sealing everything. It also keeps `oldByLastId_` intact, since boundaries are still sealed at real entry ends.

Tests should pin down two things. In the existing random-change test, every pair of adjacent blocks should sum to at least a quarter of the block size. A new test should append hundreds of entries one by one. After each append, the marked place should read back exactly the last entry's text. At the end, the joined text should match, and the block count should be at most the total size divided by the block size, plus one.